A player's options file that a save cut short, or that was partly overwritten, loads silently. It then loses its version and is swapped for the shipped options. A symlinked options file gives no warning either. Loading should report the damage or the link, keep every key that still reads whole, and never write through a link.

Today TIniFile parses text line by line. A line that is neither comment, section nor key is kept, but nothing records it. A final line with no line break is parsed like any other. Load only fills error when the file cannot be read. So a truncated options file looks whole. Because Version is written last, a cut-short save loses it, and ReadGameOptions then treats the file as another version's and gives way to the shipped options. I will count two signs on the parsed document: text that ends neither in '\r' nor '\n', and lines that are neither section nor key. A '[' with no ']' also counts as unreadable. I expose these through Damaged(), so ReadGameOptions can keep the fallback version for a damaged file instead of "".

The empty text must not count as ending mid-line. Load appends a damage message to any link message, joined with "; ". For a symlink it says the link is read and saved as a file of its own. I still need to check that Save replaces the link rather than writing into its target. Tests should pin down the flags for whole, LF-only, empty, cut-in-key, cut-in-value, cut-in-section and junk-line texts. They should check that keys before the damage are kept, and that the exact Load message is right. A link test should confirm that the target stays untouched after Save.